Some compressed POES sounding bulletins are too large for the decoder to handle sensibly. These are 65,535 subsets of 290 levels, or 65,535 subsets of 305 data-present flags. Today every value is built in memory before anything rejects the message. Only then does the store report a missing observation time for each sounding, or a missing sounding position. That means tens of millions of values are held for a bulletin that is going to be set aside anyway.

Such a message should instead be refused before its values are made. It should get a single PROBLEM line saying its values would take more memory than a message may, and the bulletin should still be set aside. The 100-level bulletin fits within the limit, so it should keep being located and reported as it is now.

The test `SoundingsWithoutTimesAreLocatedAndSetAside` currently loops over `store-poes-compressed-65535x100.sel` and `store-poes-compressed-65535x290.sel`. For each one it expects the bulletin set aside, `BulletinLog::LIMIT` lines of "No observation time for the sounding at site", and a summary line "... and 65515 more for" the POESSoundings path with "(65535 in all)". A separate test replays `store-poes-compressed-20M.sel` and expects "The file holds no sounding position". Both outcomes mean the decoder built every value first, and the storing step rejected the data only afterwards. For the 290-level and 305-flag files that is an enormous amount of memory for nothing.

I am making the decoder refuse a message whose values would pass the memory a message may take, before it makes them. It reports "PROBLEM: The values of the message would take more than …", and the bulletin goes to badPOESBufr as before. I prefer this to tightening the later checks on soundings. A later check cannot prevent the allocation; it only runs once the allocation has already happened. A decoder-level bound also covers any product, not only POES soundings. The 100-level file stays under the bound, so its expectations stay exactly as they are. I split it into its own test so that it keeps the exact count and summary line.

The 290-level file and the 20M file go together into a new test, `MessagesBeyondTheMemoryOfAMessageAreSetAside`. It loops over both under `SCOPED_TRACE`, clears the log before each replay, and checks `expectSetAside` and the refusal line. It then removes the set-aside file from badPOESBufr so the second finding starts clean. I match only the prefix of the message and no particular figure, so the test does not pin the limit's exact value. The decoder-side work probably also has to give back whatever it allocated part-way through a refused message. The DataWalk memory test should cover that, and the limit's placement in the walker still needs a look.